The maintenance switches on the command line are recognised but do nothing: the program just opens its normal window. They should run their maintenance job and end the process with a proper exit code. Only arguments that are not exact switches should still start the program normally.

Today `InitInstance` checks `IsMaintenanceSwitch` on the first argument and then calls a local `RunMaintenanceCommand` stub. The stub always returns false, so every switch falls through to a normal start. I'm replacing the stub with real commands in their own unit. They need the settings, the registry and the program's path, so the app passes them in together. The path defaults to the running executable, and tests can set their own so that install and uninstall don't act on the real binary.

That breaks one assumption in the test fixture. `ArgumentsThatAreNoSwitchOrNotYetBuiltStartTheProgramNormally` loops over "-dumpopts" as a switch that still opens the window. That is only true while nothing is built. Once commands run, that argument would end the process before the exit button is clicked. I'm dropping the "not yet built" half of the test and its name. In place of "-dumpopts" I use "-readOpts", a case variant that the exact comparison rejects, next to "-Install". The test then pins that only exact, lower-case switches divert the start, and that near misses still open the recorder dialog. What each command actually does probably needs its own tests.